The Sarvo rule table (rows R1–R12) gives almost no hint of what each row does. Only the embedded-connection row has a comment, and it does not say which rule it is. A maintainer reading the table, or following a reference such as "R1-R12" from elsewhere, has to work out each row's effect from its name lists and action. Each rule should carry a short comment naming it and saying in plain words what happens to the matching properties: kept as an option, given a prefix, turned into BCD options, or dropped.

Today kRows is a bare list of TRuleRow entries. Each row has a rule id, a class matcher (Is or IsAnyOf of kConnections or kDataSets), a property matcher (AnyName, Is, or OneOf of the kR* arrays or, in R8, of the single name "CommandTimeout"), and an action (Provider, NumericType, Option or Drop), sometimes with extra arguments. The only comment sits on the TSarEmbConnection row, and it does not carry the "R1" tag, even though that row shares the id with the TSarConnection row above it. Working out what R6 or R11 covers means scrolling up to the name arrays and reading them.

I'll put one line above every row, starting with its id, so a search for "R7" finds the explanation. Each line states the effect in the same terse style as the base rules B1–B7, and it probably should match the neighbouring rule tables as well. I'll summarise each kR* array by theme, for example "SSL settings" or "index definitions, limit, offset and auto-refresh", rather than copying its names, so the comment stays short and survives small additions to the array. Where a row takes extra arguments, the comment should say what they do: the "SSL" prefix on R4, and the Embedded=True option written after the provider for the embedded connection.

This is comment-only, so behaviour must not change. The existing conversion tests should still pass as they are, and no new test is needed. I should still check each comment against its array so none of them misdescribe the table.